The export tool's `--sage-version` help text and its rejection message still say versions run 7 to 22. The version list now goes up to 32. Users reading the usage or the error are told wrongly which numbers they can pass. Both messages should state the real range, and the error text should stay correct when the list grows again.

ExportUsage hard-codes "its number 7..22". The error thrown in ParseExportOptions, when VersionIndexFor finds no entry, also hard-codes "7 to 22". The version list now reaches 32, so both texts understate it. The quick fix is to change 22 to 32 in each place. For the usage string, which is a single literal, I'll do just that. For the error I'd rather build the range from the list itself: VersionNumberOfEntry(0) gives the low end and VersionNumberOfEntry(VersionEntries.size() - 1) gives the high end. Then the message can't drift again. This assumes the entries are ordered by number, which is probably true but worth checking.

The "7..22" comments in the header for VersionIndexFor and in PreflightSettings need the same update. The tests that pin the exact error text for "5" and "6" must now expect "7 to 32". Those checks also catch any mismatch between the derived bounds and what a user would expect. A test that a number at the top of the range, 32, is accepted would pin the upper bound as well.